Role checks ("2" means administrator, "1" means regular, "0" means read-only) are written out by hand in several places, including the main window's chart, transfer and attachments handling and the admin and attachments helpers. The same rule can end up decided differently in different places. The role rules should live in one place that every screen consults.

Today admin::isAdministrator compares the role to exactly "2", so "2 " and "02" do not count. attachments::rightsFor maps "0" to no rights, "1" to the RegAddCopy and RegDelete options, and anything else to full rights. MainWindow compares role strings inline for chart viewing and category transfer, and asks entries::rulesFor about the category editor. I am moving all of these decisions behind admin/RoleRules.h, with maySeeChart, mayTransfer, mayOpenCategoryEditor, mayAdd and mayDelete, each taking the role and the options. Keeping rightsFor as a thin wrapper is an alternative, but it would leave a second source of truth, so I am deleting it along with isAdministrator and its declarations. The Rights struct stays, and its comment now points at admin/.

The data-driven tests for isAdministrator and rightsByRole go, and their cases have to be carried over to tests of the new rules. Those tests should pin down that "2 " and "02" are not administrator. They should check that read-only gets nothing even with RegAddCopy or RegDelete on. They should check that a regular user's add and save follow one option and delete follows the other. They should check that an administrator gets everything with both options off. I still need to look for any other callers of isAdministrator.